Today lagwatch tracks only how late products arrive. It never notices products that don't arrive at all, so a station that silently drops runs still looks healthy to the monitoring check and in the metrics. I want completeness tracked too. The station's schedule should be something I can state, or else learned from the ledger. The health check should warn or go critical depending on how many products went missing in the last day. I also want a daily completeness report as CSV (to a file or standard output), a picture of the last 30 days, and a way to render the chart images larger for high-density screens and print.

The command-line parser currently knows -png, -metrics, -csv, -warning, -critical and -max-age, plus the -check and -close flags. Value switches go through one table of TValueSwitch entries. Each entry points either at an optional file string or at a double, and the unit named in the "needs a value" message is FILE, HOURS or MIN. The only completion checks are that warning is not above critical and that -csv=- is not combined with -check. ThresholdsOf hands three numbers on to the monitoring code. None of this describes a schedule, a missing product, or a second image.

Most of the new switches fit the table. -history-png and -report are files. -missing-after is a number of minutes, so it can sit beside -warning. -report accepts "-", so its unit should read FILE|-. Three other kinds of value do not fit a pointer-to-double, and I don't want to widen the struct for them. The missing-product counts are integers. -expect is a schedule. -png-scale is a bounded integer. So I handle -expect, -missing-warning and -missing-critical in one helper, TakeCompletenessSwitch, before the table lookup. It returns false for any other name. -png-scale gets its own TakeScale, which checks against MaxPngScale (4) from the header. Parsing the schedule text belongs beside TExpectedSchedule, in the completeness code. The parser only calls ParseExpectedSchedule and wraps its error message with the spelled option name.

For counts I want digits only, with no sign, no decimals and no exponent. The ParseCount helper therefore matches the text against a regex of one to nine digits, which also keeps it clear of int overflow, and then rejects zero. The scale uses the same digit regex; anything that doesn't match becomes 0, so it fails the range test, and that message names the range from 1 to MaxPngScale. An empty value, or a bare -expect with no "=", gives the "needs a value" message, with N for counts and a hint of "15m|HH:MM,..." for the schedule. The option is spelled back with the user's own prefix character and in lower case, the same way the existing switches are.

Standard output now has three possible owners: the -check line, -csv=-, and -report=-. I refuse -report=- together with -check, and -csv=- together with -report=-. The existing -csv=- with -check rule stays. I also refuse a missing-products warning count that is larger than the critical count, with a message in the same form as the one for minutes. Because --help and --version still clear the error afterwards, these new failures do not block those requests.

Outside this file, TCommandLine gains the new fields. PrintsSummary also has to step aside when the report goes to "-", and DrawsPictures tells the run that it needs fonts even when only the history image is asked for. ThresholdsOf carries the two missing counts on to the monitoring thresholds. A new CompletenessLimitsOf hands the warning and critical delays and the missing-after minutes to the completeness code. The run output code writes the report through a shared file-or-stdout path, and records whether the history image was written. The usage text documents every switch, including how a schedule is learned when -expect is not given.

Tests should pin the parsing. That means accepting 15m and HH:MM lists, and rejecting 0, -1, 1.5 and empty counts. Scale should be refused at 0 and 5 and accepted at 1 and 4. Each of the three stdout conflicts should be refused, and so should missing-warning above missing-critical. Beyond parsing, golden files should cover the report CSV, the completeness metrics and the check line for a ledger with known gaps. One case worth fixing is three products missing this morning leading to CRITICAL under the default counts.